When the system refuses to start threads, for example under a low process limit, korvex-scan should still finish every command with the same report it gives when threads are plentiful, using only the threads it actually gets. Today a refused thread start can end a run as an unexpected error, or the shortage goes unmentioned. The user should see one short note on stderr, given once per run, saying that threads couldn't be started, why, and how many threads the work goes on with. Scans, repairs and undo should also respond promptly to an interrupt.

Today the command-line front end hands arguments.threads to PosixAliasPlatform::setWalkThreads only when it is nonzero, and passes the original Arguments straight to RepairCommand. Nothing here knows whether threads can be had at all. In CandidateSearch a refused helper is caught as std::system_error and the loop stops without a word. Other thread starts in the walk and the read-ahead pool probably let the exception escape. If one does, CommandLine::run catches it and prints "stopped by an unexpected error". That is the wrong result for something the program can work around.

I want one place that starts threads and reports a refusal: a ThreadStart helper with a listener. CommandLine::run installs the listener for the length of the run and writes one line to err the first time it is called: the strerror text, what was being done, and the thread count, with "thread" or "threads" chosen by whether n is 1. A toldShortage_ member keeps it to one line even if the search and the walk both fall short. The earlier listener has to come back when the run ends. So I stop returning from inside the try. I keep the status in a local, set it to failed by default, and restore the listener after the catch blocks on every path. A per-call listener is better than writing to stderr inside the thread code. The tests can install their own listener and check the errno, the "scanning" or "searching" label and the count without capturing stderr.

The environment can also say up front that helper threads are unavailable (environment_.helperThreads). In that case scan tells the shortage as "scanning" with 1 and calls setWalkThreads(0) on the POSIX platform. It gives RepairCommand a copy of the arguments with threads set to 1, so the repair's search runs on the calling thread. When helper threads are available, the old behaviour stays: a nonzero arguments.threads still goes to setWalkThreads. The stop token is moving to a StopFlag with requested(). inspect's check changes to match, and RepairCommand::undo now takes environment_.stop so that undo can be interrupted too.

Edge cases. The listener captures this and err, so it must not outlive run, and restoring the previous listener covers that. An exception thrown before status is set leaves failed, as before. In the walk, the tests expect the reported count to reflect what really started. If the refusal comes before the lister starts, that is 1, the caller alone. Otherwise it is the caller, the lister, the pool and whatever helpers started.

Tests should inject refusals from each start index and check that the walked paths match the sequential walk, with exactly one report and the expected count. A child process under RLIMIT_NPROC of 1 should produce the same scan report at 1, 4 and 16 threads as an unrestricted scan. I should also check that the stderr line appears only once when the helperThreads flag is off.